The Wi-Fi peer registry (wifi_peers.json) is still written by the GUI thread, through its own timer and direct file writes. With many peers, or a slow disk, the UI stalls on every save. On top of that, a phone's pairing may be answered before its token is actually on disk. If the app then dies, the phone holds a token the desktop has forgotten. The registry should be saved off the GUI thread, the same way the long history file already is. Touches should still be batched about once a second. Pairing changes should go out at once, and a pairing should be answered only after the disk confirms it.

HistoryFileWriter already does most of what is needed. The GUI thread takes a cheap snapshot and changed() starts a single-shot timer. When the timer fires, handOver() stores the newest encoder in State::waiting, and a writing thread encodes and writes it, waking anyone blocked in flush(). Its limits are that the interval is fixed at kInterval and that a caller cannot skip the wait or learn when a given change has landed. WiFiPeerRegistry, meanwhile, keeps a JsonArrayFile plus its own m_touchSave QTimer and calls save() on the GUI thread. I would rather make the registry reuse the writer than write a second background-writer class or bolt a thread onto the registry.

So the constructor takes an interval that defaults to kInterval, which lets the registry pass its own touch interval. writeNow() hands the snapshot over immediately and takes an optional callback. The callback joins a list in State beside `waiting`. The thread swaps that list out together with the encoder, so a callback always rides with the write that covers its change, or with a newer one. Callbacks run after the mutex is released, so one that touches the writer cannot deadlock. Each call is wrapped in try/catch so a throwing callback cannot end the thread. The callback runs on the writing thread, and its doc comment must say so. The registry has to bounce the result back to the GUI thread before it answers the pairing. Reusing handOver() for writeNow() also stops the timer and clears m_stale, since the immediate write covers any pending touch. I will also expose stale() so callers can see whether a change is still waiting for its interval.

Tests should check several things. The custom interval is honoured. writeNow() writes without waiting for the interval. Its callback fires exactly once with the true save result, including when several writeNow() calls pile up behind one in-flight write. A throwing callback leaves later writes working.